Each time the skinned form cuts its window region, it first composes the full mask strip bitmaps and only then reads the region out of them. Usually nothing else needs those strips, so resizing does extra work. The region should come straight from the skin's mask, and the strips should be built only when something reads them.

Today CutWindowRegion calls ComposeMaskStrips into FMaskStrips and then FrameRegionFromMask on that result. The strips are also read by SkinHitTest, through PointInFrameShape and the "masked" emptiness check, and by the MaskStrips accessor. So every resize pays for composing bitmaps only to cut a region, and the hit tests that need the pixels come far less often. I want a function that builds the same region from the mask picture's pieces and the sized frame without composing. Then CutWindowRegion records FSized as pending, and a const ComposedMaskStrips composes on first use. That needs FMaskStrips and the pending optional to be mutable. RemoveWindowRegion has to clear the pending state, and SkinHitTest and MaskStrips() have to go through the lazy getter.

The risk is that the two paths disagree. A test should check for equality against the composed route. It should cover the product skin at several sizes, down to 1x1. It should also cover random hand-made masks with repeated rows, random mask areas and corner points, some of them past the mask's edge.